When two blocks share an edge, the slab table gives each column two levels for it, one per block, so columns walk the same edge twice. A shared edge should be one level that carries both blocks' bits, wherever the two copies agree to the bit. Block membership and the crossings must still match the ray cast.

Today BuildSlabs pushes a SlabEdge for every block edge it meets. Each level's bit is the single bit of its owner. An edge two blocks share therefore shows up twice in a slab, with identical heights, and every column carries and walks both copies. I want to fold the second copy into the one before it by OR-ing its bit in. That is only correct when the two give the same height and crossing at every x, exactly. The new static SameHeights checks this. Two flat edges need the same ay. Slanted edges must match bit for bit in ax, ay, dx, dy and by. I compare bit patterns rather than using ==, so that signed zeros count as different. A slanted edge drawn the other way round may round differently, so it stays as two levels. I never merge two bits of one block, because a spike drawn twice by the same block must cancel under parity.

The comment on Level needs to say that inside a slab its bit may hold several blocks. Tests that expect one crossing per edge now have to count each level popcount(bit) times. A new test should pin down these cases: flat drawn both ways, flat drawn one way, slanted drawn the same way and the opposite way, and the spike. For each, it should check the level count at one x, the merged bits, and that the result agrees with the ray cast.